A repeating timer whose first fire date lies absurdly far in the past, such as -1e300 with a tiny interval, is not handled sanely. Stepping its date forward by whole intervals cannot reach the present in floating point. It should fire once, then restart its schedule from now, without stalling or starving the loop's other timers.

When a repeating timer fires, the loop probably moves its fire date forward by whole intervals so that it keeps its phase. With a date of -1e300 and an interval of 1e-12, each step is far below the precision of the date. Adding the interval, or a multiple of it, rounds back to the same value. So the next date likely never passes now. The timer then either stays due and fires on every iteration, or the rescheduling never finishes. Either way, the 10 ms stop timer and the other timers suffer. I will keep the whole-interval stepping for normal cases, because it preserves phase. When the stepped date is not after now, I fall back to now plus the interval.

The existing test on distant and non-finite dates is the right place to check this. It should assert that the ancient timer ran at least once and that its fireDate ends up later than now minus one second, which proves the restart from now. The NaN, infinite and far-future timers must keep their current behaviour, and the stop timer must still end the run.